The hook callbacks in the MemberOptions header, and in the other Hooks structs across the terminal, are plain std::function members. A hook that nobody wires up does nothing: every call site guards itself with an "if set" check, so a missing connection goes unnoticed. Hooks should carry their names, be listable per struct, and distinguish required from optional, so that unwired hooks can be detected.

Right now the Hooks struct in MemberOptions holds std::function members such as ShowCourtBookingForm, ImposePenalty, PenaltyCourts and BeginNewPINCode. The .cpp tests each one for emptiness before calling it, so when one is never assigned the feature simply doesn't happen. There is no name attached to a hook, so nothing can report which wiring was forgotten. I'm switching these to Hook<Sig> from platform/Hook.h. Each is constructed with its own name string, and each struct gets an all() that returns listHooks(*this, …) over every member, so a startup check can walk them. Hook is meant for that kind of check, so I'm making the call sites call unconditionally rather than guarding. PenaltyCourts is the exception. An empty PenaltyCourts has a real fallback (the courts whose running session has a player), so that check becomes wired(). That keeps the decision explicit rather than relying on operator bool.

The same conversion applies to ConnectionKeeper, MailReceiver, SessionCheck, StationKeyPads, PlayerAccountForm and the others. OpenFile has a desktop-services fallback, so it is marked HookUse::Optional. Some of the other hooks' comments also describe an "Empty:" fallback (PenaltyCourts here, CourtGridRows, LockUserInterface). Those still need a look at their call sites, and probably wired() checks like PenaltyCourts. A test should pin down three things: all() lists every member by the right name, optional hooks aren't reported as missing, and the kPenalty menu still falls back when PenaltyCourts is unwired.